The test that checks how a calibration formula counts its terms also checks name lookups and single coefficients, so a failure does not say which behaviour broke. It should cover one thing: only non-zero coefficients count, the offset does not, and writing to an index past the last coefficient changes nothing and reads back as zero.

Today NamesCountsAndCoefficientAccess mixes two concerns. It checks the static lookups (measurementName, gradeText, signalName), including the empty text they return out of range. It also builds a formula with coefficients 1 at index 1, -2 at index 5 and 3 at index 10, plus an offset of 7, and checks that countTerms gives 3. It then reads coefficient(5) and coefficient(11), writes setCoefficient(0, 9), and checks the count again. The low out-of-range write at index 0 is already covered there, so the unguarded case is writing just past the top, index 11. A test that only reads index 11 cannot catch a write that lands somewhere it should not.

I will rename the test so it states its one claim: non-zero coefficients count, the offset does not. I will keep the formula with its offset of 7 and the first count of 3. Then I will call setCoefficient(11, 9) and check that the count is still 3 and that coefficient(11) still reads 0, so an ignored write is proven from both sides. The name-lookup checks leave this test; whether they are still covered elsewhere needs a look before I drop them.